Every place that reads or writes a borehole file picks the Prolog, Prolog 4 or CSV reader or writer by its own switch over a format code. That covers saving and saving-as in the document, loading in the document, and the command-line tool's read and write helpers. The copies differ in small ways: argument order, how the options record is checked against the format (a `dynamic_cast` in some places, an unchecked `static_cast` in the document loader), and what an unknown code does. Adding a format, or fixing a mismatch, means touching each copy. I want one shared rule for which code goes to which reader and writer, with the same options-record check everywhere. Saving with options no writer accepts must still be reported as an internal error without writing anything.

Today `saveBorehole` switches on `stored->formatCode`. `FormatProlog21` and `FormatProlog30` go to `Borehole_Prolog::save`, and `FormatProlog40` and `FormatProlog41` go to `Borehole_Prolog4::save`. `FormatCSV` is `dynamic_cast` to `CSVOptionsData` and calls `Borehole_CSV::save`. A failed cast or an unknown code calls `addInternalError` and returns. `saveBoreholeAs` calls the same three writers again, once inside each format branch, right after building the options record. The two Prolog writers take their arguments in different orders. The document loader and the holdex `read_borehole`/`write_borehole` helpers repeat the same switch again, each with its own way of checking the record. So the same table is spread over five places.

I'll move the table into the core library: one load and one save, keyed on the format code and taking the base `OptionsData`. The library checks the record type and raises a distinct error when the code or record doesn't fit any writer. I could keep the switches and just unify the casts. But then the mapping from code to writer would still live in each caller, and that mapping is the part that drifts. Holdex's `FileTypeCode` and the document's `Reader` enum then need to hold real format codes, so I'll set their enumerators to the `ORBAX_Logging::Format*` values. That also means the document header needs the options header for those constants and `<cstdint>` for the `std::int32_t` underlying type.

In `saveBorehole`, the single call passes `stored->formatCode` and `*stored`. To keep the current behaviour, where a mismatched record gives an internal error and not the generic "Exception thrown" message 1001, I'll catch the library's format error before `std::exception` and call `addInternalError` and return there. `saveBoreholeAs` gets one save after the branches, driven by `options->formatCode`. One ordering detail matters there. In the Prolog 4 branch the writer currently runs before `prolog4->formatCode = storedCode` is set. Once the save moves after the branches, the writer sees the stored version, which fits the comment that the document keeps its version. For this to dispatch correctly, `storedCode` must be `FormatProlog40` or `FormatProlog41`. I also still need to check that the CSV record built there carries `FormatCSV`.

`saveBoreholeAs` gets no dedicated catch for the format error. If it ever arose there, it would probably land in the generic `std::exception` handler. That deserves a look, though the options there are built to match the chosen format. Holdex keeps converting names with `wide_from_utf8`. Its default-case internal error now comes from the library instead of `internal_error_text`.

Tests should pin down the following. Each format code reaches the right writer and reader, including `FormatProlog41` and `FormatProlog21`. A CSV code paired with a Prolog record raises the format error, writes nothing, and `saveBorehole` turns it into an internal error and not message 1001. After a save-as in Prolog 4, the file version matches the stored code. Holdex's type codes still round-trip through the shared dispatch.